A message box that names a long file path, such as the box shown when loading a save fails (it names the save and the log file), is sized only by its own contents. With a deep data folder the text can run past the screen edge, or the label cuts it off, so the file name or the log path cannot be read. The box should stay on screen, break long paths anywhere, and grow to use the room it has. Only when the text is taller than the screen should it lose the middle of its longest paragraph, never its start or its end.

Right now the constructor picks the default and cancel buttons and then just calls pack() and centerInParent(). Nothing relates the box's size to the parent it sits in. A path has no spaces to break at, so the text label either grows past the screen or has to cut the text. In a load failure box, the part that gets cut is exactly what the user needs: the slot's file name and the log's path.

The label is the right place to break text at whole characters. I am giving TextLabel size bounds: setSizeBounds takes the most room, insets included, and the preferred size wraps onto as many lines as the width allows. fitsSizeBounds then tells whether the whole wrapped text fits the bounded height. The wrapping loop that fitText already runs comes out into a shared wrapLines, with linesHeight as the height test, so the preferred size and the painted text break in the same places. Once that exists, the box only has to work out its room and set the bounds before pack().

In a new fitToParent, I take 97% of the parent's rect as the room. From it I subtract the client insets and the button panel's computed height, and give what is left to the label. Style sheets can set any insets, so I do the subtraction in 64 bits and clamp the result to between 1 and INT32_MAX. That keeps a huge inset from wrapping around, and it never hands the label zero, which would mean "no bounds". Without a parent the box keeps its old behaviour: pack and center.

Wrapping can still leave the text taller than the room. Then elideToFit shortens paragraphs, splitting on '\n', longest first, with a stable sort so ties keep their order. For each paragraph I binary-search the largest number of UTF-16 units to keep around an ellipsis that still fits. That relies on fitting being monotonic in the number of units kept, which it should be with wrapping by character. The upper bound is size minus one, so the shortened version, ellipsis included, is never longer than the original. If even zero kept units is too tall, the paragraph becomes a bare ellipsis and the next longest is tried. A paragraph under two units is left alone. If no paragraph helps, the shortened text is set anyway, and the label's own cut handles the rest. The bounded height still holds the box on screen.

The middle cut in elideMiddle is shaped for paths. When there is a slash or backslash, the end keeps the last component together with its separator, up to three quarters of the kept units, and the start gets the rest. Without a separator, the split is half and half. If a cut would fall between the halves of a surrogate pair, I step head or tail back by one so the pair is dropped whole rather than split. The ellipsis is U+2026. A paragraph with nothing kept still shows the ellipsis, so the reader can see that something was taken out.

The test should build a real load failure text. It uses a data folder name long enough that the log path alone takes two lines, and folder depths with some elided and some not. Then it checks three things. First, the label's shown text equals its text once line breaks are ignored, so nothing is cut at draw time. Second, the frame stays within the 800×600 screen. Third, short cases keep the text unchanged. Elided cases should show one ellipsis, with the save path's start, its file name and the whole log path still present.